The end-to-end suite never tests what happens when the installer cannot write a file, so that path is unguarded. We need tests for four cases: a read-only file that is being replaced, a file another process holds open, item data that fails its integrity check, and a disk that fills up during the copy. In each case the Abort/Retry/Ignore question must read correctly and belong to the wizard, and the old file must stay whole with no partial copy beside it. Ignore, Retry and Abort must each finish with the right summary, uninstall list and exit code.

Today the helpers cannot follow this path at all. `KindOf` counts a dialog as a message box only when it has the message text and an OK, Yes or No button. The failure question has Abort, Retry and Ignore, so it would land in `kOther` and `WaitForMessageBox` would never return it. `EndsCleanly` also treats any exit code other than 0 as failure, and a skipped file or an abort is expected to end with something else. So I'll make `KindOf` also accept `IDRETRY`, and give `EndsCleanly` an expected exit code that defaults to 0. That keeps every existing caller unchanged and needs no second helper.

I'll put the tests in a `FailedFileTest` fixture built on `InstallRunTest`. Its `TearDown` closes any handle a test still holds and clears the read-only attribute on readme.txt, so a failed assertion can't leave the next test with a file it cannot clean up. `WaitForFailureQuestion` checks the caption, the three buttons and that the owner is the wizard. `ExpectOldFileWhole` checks the old content and the absence of a `.kxpart` file beside it, which is the part that matters most to users. For the expected text I build the reason from `FormatMessageA` and trim the trailing newline, spaces and carriage returns. That way the test matches whatever the system reports in its own language, not an English string I type in.

The four cases each pin something different. Read-only plus Ignore must give exit code 3 and a summary naming the skipped path. The skipped file still counts toward the progress bar, and readme.txt must be missing from the uninstall list. For the held-open file I accept either a sharing violation or access denied, because I haven't pinned which one the installer's open or replace step reports. I then release the handle before answering Retry, so the second try must succeed, end with exit code 0 and leave no partial file. The damaged item has no package-wide integrity record, so the run starts normally, and the failure only shows when data\marked.bin fails its own CRC-32. Abort there must give exit code 2, no registry uninstall key and a list with no closing lines.

The full-disk case needs a small drive of its own, and run_e2e.sh mounts one only when run as root, so the test skips when `KX_E2E_FULL_DRIVE` is unset. The folder page has to see enough room, so I can't fill the drive beforehand. The worker is blocked in the overwrite question, so I fill the drive to 1 MiB then, before answering. The folder listing must then show only filler.bin, which proves no partial file is left even when the disk runs out. The companion folder-page test for a read-only drive follows the same pattern with `KX_E2E_READONLY_DRIVE`.

The damaged-item test runs the CRC check on the worker thread, which may be the first time the folding code runs off the main thread in these tests. On 32-bit Windows a thread's stack is not kept 16-byte aligned, and `FoldedCrc32` and `WideFoldedCrc32` keep vector values on their stack. I'll mark both with `force_align_arg_pointer` so they align their own frames. That is cheaper than requiring every caller to align, and it keeps the unaligned loads already in use.

The tests should pin down the exact failure text, who owns the box, the old content surviving with nothing beside it, the exit codes 0, 2 and 3, the summary text, and the uninstall list in each outcome.